The plotting benchmark has its own private way to run a plot silently and report by how many kB resident memory rose at its peak. Other benchmarks, such as ones for the new sky and elevation pages, need exactly the same measurement, and copying it would let the copies drift apart and make their memory figures no longer comparable. The quiet plot run with its peak-memory reading should be shared by every benchmark that plots a campaign. This benchmark's behaviour and its counters, including `grown_kB`, must stay exactly as they are.

Today this file defines `status_kb`, which reads a "Vm…:" field in kB from /proc/self/status, and `plot_quietly`, which does the measured run. It flushes stdout and stderr and calls `malloc_trim(0)` so freed heap goes back. It writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS. It then points descriptors 1 and 2 at /dev/null and calls `plot_occupations` on "zzOBS" with the chosen `DrawFormat`. Afterwards it restores the descriptors and returns VmHWM minus the starting RSS. `run_plot` and `BM_PlotFormat` keep the largest value over their iterations. The logic is sound, but it sits in an anonymous corner of one benchmark.

I'll move both functions unchanged into a shared bench header, "bench/plot_run.h", in namespace `bench`, and call `bench::plot_quietly` from here. I won't build a general "measure any callable" wrapper yet. Every user plots the current folder's zzOBS, and keeping the same call to `plot_occupations` keeps the numbers comparable with what this benchmark already reports. The default of `DrawFormat::ps` has to survive the move, because `run_plot` calls it with no argument. The descriptor juggling has to close the /dev/null descriptor and both duplicates just as before, or repeated iterations would leak descriptors. The includes here for fcntl.h, malloc.h and the like may no longer be needed in this file, and I still need to look at that.

There is no unit test for benchmark plumbing. What should hold is that the benchmark still builds and links against the shared helper. `grown_kB`, `obs` and `per_obs` should come out the same as before for the 100-observation campaign. Any new sky-page benchmark should get its figure from the same helper rather than its own copy.